The benchmark fixture helper writes each generated module binary to a temp file named only from the fixture name. When several benchmark processes run at once, they write and read the same path and can clobber each other's output. Each process needs its own file so that concurrent runs stay reliable.

Today `Fixture` caches bytes by name. On a miss it runs the `modwriter` tool found in the `tools` directory one level above the running executable's directory, converting the text source under tests/data/modules into a binary at `temp_directory_path()/kelo_bench_<name>.bin`, and then reads that file back. The in-memory cache only helps within one process. Two processes asking for the same fixture both target the same path, so one process can read a half-written file, or a file the other process is in the middle of replacing. The test helper `BuildModule` has the same problem and gets the same treatment.

The simplest fix that keeps the existing flow is to put `getpid()` into the filename. That requires including `<unistd.h>`, which fits because the code already depends on `/proc/self/exe` and so on Linux. A fully random temp name would also work, but a PID is enough to tell concurrent processes apart and stays readable when debugging. To check the fix, I would run two benchmark instances at once and confirm that both load identical, non-empty bytes.